Today the grid's footer "Total" and "Average" rows only add up the rows shown on the current page. Users of paged results want footer totals and averages over the whole filtered result, computed by the database. This would come through DataGrid.FooterScope "Result".

This header already builds a single aggregate as SELECT FUNCTION(q.column) FROM (opened statement without its trailing ORDER BY) AS q. When the grid fetched a limited number of rows, the row limit is kept as LIMIT on the engines that write it that way. Footer rows over the whole result need the row count, as the averages' divisor, and a sum for every value column. Issuing one AggregateSql per column would mean a round trip each and a separate COUNT. So I'll add ColumnSumsSql, which emits COUNT(*) first and then SUM(q.<quoted column>) for each column, in one statement. I'll also expose the derived-table step as AggregateSource so both builders share it. The limit case has to keep the ORDER BY, since the limit picks the rows.

Columns are quoted through QuoteResultColumn, so "b c" becomes [b c] on SQL Server. Tests should pin down the SQL Server case with the ORDER BY dropped and the SQLite case with limit 5 appended after the kept ORDER BY. The renderer then fills the ResultSums it builds from this query.